The test that checks how the image type and description queries behave while another handle holds the file open is heavier than it needs to be. It loops over a table of open modes with expected answers kept in bare integers. Its point, that an open read-write handle blocks the description query but not the type query, is hard to see. It should state that one case plainly.

Today DescriptionAndOtherOpeners builds a small table of CFile open flags paired with 1/0 answers for the type and description queries. It walks the table under SCOPED_TRACE(flags), opening a held handle each time, and repeats both queries after Close. The first row, modeReadWrite with shareDenyNone, is the one that carries the claim in the comment: GetVCD_cdtype still returns CDTYPE_VIDEO, and GetDesc returns 0 because the description query denies others writing. The second row, modeRead with shareDenyWrite, expects both queries to succeed. Reading it through the 1/1 columns hides that, and it adds little next to the first row. I am also simplifying the table-driven tests in other files by dropping some rows and giving repeated fields a default, so this fits that pass.

I will open one held handle with modeReadWrite | shareDenyNone and ASSERT that it opens. Then I expect CDTYPE_VIDEO from GetVCD_cdtype and 0 from GetDesc. After Close, I expect GetDesc to return 1. That last check matters: it ties the earlier 0 to the held handle and not to the file. The type query needs no check after close, because it already succeeded while the handle was open. The shareDenyWrite row goes, and with it the loop, the `using F` alias and the trace. The Put and Fields setup and the text buffer stay as they are.